Metafile pictures are only read and played by GDI+ if the program's start-up separately registers the class library's metafile reader. Any program or test that merely starts GDI+ through InitializeAdvGDIP gets no metafile support. Starting GDI+ alone should be enough to draw metafiles.

Today InitializeAdvGDIP bumps gStartCount, returns early on any call after the first, and otherwise fills gOutput, calls GdiplusStartup and hooks the notification callback on older Windows. It does nothing about metafiles. RegisterMetafileFormats, the hand-over of the class library's metafile reader, has to be called on its own, as the metafile drawing test does now. That leaves a hidden ordering requirement on every caller. I will call RegisterMetafileFormats from inside InitializeAdvGDIP, after the early return, so it runs once with the first start. Placing it before GdiplusStartup means the reader is in place before any picture can be drawn. This needs an include of platform/ui/Metafile.h.

It is probably harmless if the program's own start-up still registers the formats too, but that needs a look, because a second registration could duplicate entries. The header comment on InitializeAdvGDIP should mention the reader. The test MetafilesReadAndPlayedWhenDrawn should call InitializeAdvGDIP rather than RegisterMetafileFormats and end with FinalizeAdvGDIP. That way it pins down that starting GDI+ by itself makes both enhanced and plain metafiles play.